Some videos come out of DVD conversion worse than they need to. A file that is already DVD MPEG-2 but carries sound a player won't accept (MP2 from our slideshow program, AC-3 at 44.1 kHz, or no sound at all) probably gets its picture re-encoded, losing quality and time. Only the sound should be converted, to AC-3 48 kHz stereo, with the picture kept byte for byte. Separately, a phone clip recorded upright must show upright on the disc, in its own proportions between black columns, while a 4:3 picture on a 4:3 disc still fills the frame.

Today `begin()` in the conversion job sorts each video into two groups with `isDvdCompliant`. Either it is used as it is, or it becomes a task that is fully converted and logged as "Converting %1 to %2". Nothing sits between those. A slideshow MPEG whose picture is correct DVD MPEG-2 but whose sound is MP2 lands in the full-conversion group, so its picture is encoded a second time for no reason. I want a three-way readiness: ready, convert the sound only, or convert everything. A task in the middle case carries a `pictureCopied` flag, logs "Converting the sound of %1 to %2, the picture is copied", and reports its progress with a sound-converted text.

Keeping the picture is better than forcing every case through the encoder. The slideshow's pictures are already what the disc needs, and a second encode only adds loss. The three inputs the test covers are the ones that matter. MP2 at 224k is what the slideshow program writes. AC-3 at 44.1 kHz has the right codec but the wrong rate. No sound at all needs a silent AC-3 track as long as the picture. That third case is the easiest to get wrong, because the length has to come from the video and not from an audio stream that isn't there.

For the sound-only test I check the flag, the log line and the progress text. I also check that the output is mpeg2video with AC-3, 48000 Hz and two channels, and that it runs about 2 seconds (within 0.3). The file size must be a whole number of 2048-byte packs, and the result must pass `isDvdCompliant` for 16:9 PAL so it can go on the disc without further work. The key check is that the picture really is copied. For that I hash the video packets as the demuxer hands them out, for both input and output, and require the hashes to match. Comparing packet bytes states the claim exactly and costs less than decoding. I also assert that the input hash is not empty, so two failed reads cannot count as a match.

The second need is orientation and proportion. The test clip is stored 320×240, white on the left half and grey on the right, with a display matrix that turns it clockwise. A viewer should see it upright, white on top. Setting that matrix is also needed by the disc-build test, so it belongs in a shared test helper (`turnMp4Clockwise` in Mp4Rotation.h) rather than in either test file.

On a 4:3 PAL frame, a 3:4 picture covers the middle 9/16 of the width, about 405 of 720 pixels. I read the first output picture as raw grey levels through ffmpeg and sample fixed points. Points at x 10, 150, 570 and 710 must be black. Points near the top of the middle must be white, and points lower down must be mid-grey. Reading decoded pixels is what a player actually shows, which is stronger than checking a rotation flag. The same job converts a plain 640×480 clip, and that one must reach the edges, left and top, so the black columns are not added where none belong.

One more thing changes alongside this. Codec threads are currently limited to one when there are at least as many tasks as cores. Sound-only tasks finish quickly, so conversions end at different times, and the last long one would run alone on one core while the others sit idle. I will let the codecs use every core.